In the flat-top hill scene the kid already walks to the lookout rock and to Bobby before she acts, but a few conversations are still missing that walk. When she talks to Arno before the duel, to Nell, or to Bobby after Arno has left, she should first walk to the place next to that character, like she does elsewhere in the scene. Bobby stands somewhere else once Arno is gone, so she has to reach him at that second spot too. Without this she talks to people from across the hill, which looks wrong.

The scene test sets VARBOOL_BG103_C01_EVENT_FIRST_TIME, then sets the win-minigame flag and VARINT_C_PREVIOUS_STATE to 258, and enters FLAT_TOP_HILL as tavrine_kid. It then checks with KidAt that each script event moves her to the expected place. The lookout rock takes her to 7, a FlaggedId1 event on bobby_kid takes her to 19, Bobby's climb goes through 9 and ends at 0, and later she leaves by the path. The Arno conversation before the duel is not covered, nor is Nell, nor Bobby after VARBOOL_BG103_C01_ARNO_NOT_HERE is set. So the script handlers for those probably never send her anywhere, and that still needs a look in the scene script.

I am extending this test rather than writing a new one, because the flag sequence it builds is exactly the order the scene goes through. The Arno check belongs before the win flag is set: I enter the scene once with only the first-time flag, play the FlaggedId2 event on arno_kid, and expect place 11. Then the existing re-entry carries on as before. Nell's check sits right after Bobby's, expecting 21. The second Bobby check goes after the climb sequence, once ARNO_NOT_HERE is true, and expects 20. This pins down the edge case that the same FlaggedId1 event on Bobby has to pick a different spot depending on that flag, 19 before and 20 after. I will also keep Bobby's actor id in a local next to arno's so both uses share it.

On the script side, the Arno, Nell and Bobby handlers need to walk the kid to those place numbers before their dialog starts. Bobby's handler has to branch on ARNO_NOT_HERE.